Flattening a very large table cannot always be stopped, and some large tables are slow to flatten at all. When a cell spans rows, the table is taken apart only as a whole, so the stop check never runs during that long step. The stop check also never runs while the table's paragraphs are put back in its place. Flattening should be stoppable throughout, for tables with row-spanning cells and for cells holding pictures. Every word and picture must survive in reading order, because a user who cancels a big import should not wait for it to finish.

Today `flattenTable` asks the stop question only between the rows it removes, and only when `spansRows` reports that no cell spans rows. In that case it calls `removeRows` with `cellsRemovedAtOnce` cells' worth of rows at a time. A table with a row-spanning cell is removed whole, because removing some of its rows leaves cells Qt no longer places. The stop check is never asked while the paragraphs go back into the document. The existing test pins this down by expecting the stop question between rows only in the non-spanning case.

The cost comes from how Qt removes cells. Each cell takes time that grows with the cells the table still has. Removing a table whole, or a few rows at a time, therefore grows with the square of its cells, which means seconds for 200,000 cells. Chunked `removeRows` only spreads that cost out; it does not cut it. A merge costs only the cells after the merged ones. So I plan a `takeApart` step that merges blocks of rows into one cell each, working from the last row up, and calls `checkStop` after each merge.

A merge must begin at a row that no cell spans into. `startsFree` checks this, and I move a block's start upward until it holds. This is also what makes spanning tables workable: Qt's partial `removeRows` mishandles them, but merging them is fine. Merging keeps the content in order. A table that holds tables inside still gets row removal, since merging cells that contain tables seems unwise. There, partial removal is only done when nothing spans rows. `holdsTables` must look through nested frames but not count the frames Qt gives pictures in a cell, so picture cells still take the merge path. Small tables, at or below one block of rows, are left alone. The putting back of paragraphs also has to call `checkStop` every `cellsAtOnce` paragraphs. That part of `flattenTable` still needs the matching change.

The test should build a table with 5000 repeated rows in three variants: plain cells, a first-row cell spanning rows, and rows that both span and hold a picture. It should count stop calls separately while the table frame still exists and after it is gone, requiring more than one of each. It should also check that the root frame ends with no child frames, that all 5000 `x` survive, and that the whitespace-split words equal those before flattening. That last check pins down reading order.